Each polished fitting method (particle swarm, Nelder–Mead, differential evolution, simulated annealing) repeats the same sequence: prepare the search space, run its search with error checks, then polish the best point. The duplication should go, so the methods share one definition of that flow and cannot drift apart.

Today particle_swarm_fit calls prepare_search with options.weight and returns early on error. It then runs particle_swarm_search on the prepared space and returns early on error again. Finally it hands best_point and iterations to polish_search_result. The Nelder–Mead, differential evolution and simulated annealing fits copy these same lines. Only the settings they build and the search function they call differ. A fix to error handling or to what gets passed to polish would have to be made four times.

I'll add a function template, search_then_polish, to the shared header next to polish_search_result. It takes the circuit, spectrum, weight and a callable that maps a SearchSpace to a Result<SearchResult>. I prefer a template to a std::function so the lambda inlines and its return type is checked at compile time. Each fit keeps building its own settings, then captures them by reference in a lambda. That is fine because the call is synchronous. The order of operations and the early returns stay as they are, so existing tests of each fit method should give the same outcomes. A test of a prepare failure and a search failure should check that the error is still passed through.